Large BibTeX imports are slow and hold up other requests. The importer commits in very short batches, so the papers' indexes get written again with every commit. Their pages also keep being read back from the file, because the cache is small. The WAL is checkpointed often, so the same pages get copied into the main file over and over. Imports should run much faster and still let waiting requests in promptly.

Today the database header exposes `lock()`, `lock_exclusive()`, `prepare`, `execute` and `user_version`, but nothing that tells a writer whether anyone is queued behind it. There is also no way to tune SQLite for a long write. The importer commits every `import_batch` (10 ms), and each commit rewrites every index page its new papers touched. With the default 2 MiB page cache and the WAL checkpointing every few MiB, those pages are read and copied into the file again and again. I want the importer to keep going past 10 ms while nobody is waiting, up to a longer cap. That needs `others_waiting()`, which reports whether the mutex's queue holds more than the caller. Plain `PRAGMA`s issued by the importer would stick to the connection, so I prefer paired `begin_bulk_writes`/`end_bulk_writes` with a nesting count. They save `cache_size` and `wal_autocheckpoint`, raise them, and restore the saved values on the last end. A saved value of 0 is treated as unknown and left alone; I'm unsure that is ideal.

The importer also needs the rowid of each inserted row, hence `last_insert_rowid()`. Callers must hold `lock()` around both bulk calls, because the counter and the saved values are unguarded. A test should nest two begins and check the settings come back only after the second end. It should also check that `others_waiting()` is false when the holder is alone and true once another thread queues.